The command-line tool can read and write registers, identify sites and scan the bus, but it has no way to read a controller's event log. Today the only way to get the log is the parameter window in the GUI. I want a command that takes one site, reads the whole event log and writes it out. It should print CSV to standard output by default, and optionally write a CSV file and/or an event-log file that the GUI can open. Then logs can be fetched from scripts or over a remote shell. Exit codes and usage errors should follow the conventions the other commands already use.

Today main parses the arguments into a Command with Parse and sends identify to Identify, which works with the host and pump directly. Every other command runs through a PosixSerialPort and a RegisterExchange. Reading the event log is more than a register read. It takes many block reads, then rebuilding the ring into a sheet from the position register, and then writing the sheet to a log file or as CSV. The Session and its EventLog controller already do all of that for the GUI. So I won't rebuild it on top of RegisterExchange. I'll put a RunEventLogCommand in its own unit that opens the port through the session's Connector, identifies the site, reads the log and builds the sheet. If no file option is given, it writes the CSV to standard output.

In this file the work is small. The usage comment and kUsage get the new form. Parse accepts "log" and keeps everything after the command name in a new Command field, rest. I'll dispatch to RunEventLogCommand before the PosixSerialPort is made, because the session opens its own port. The log options, SITE, --csv and --log, belong to that command. Parse only copies the arguments and doesn't check them. The parser inside RunEventLogCommand reports the usage errors: a missing FILE, a site outside 1 to 32, an argument it doesn't expect, and no site at all. Each one exits with 2. Global --port and --baud have already been taken out before the command name, so they still apply.

Tests should pin down the following. The first case is a bare "log SITE", which must produce CSV on stdout. The second is having both options write both files. Leaving out the site, or giving a bad one, must exit 2. A failed identify or a failed read must exit 1, and the port must still be disconnected in those cases.